When the view culls particle emissions, there is no way to see what it is testing. An emission that pops out early or never shows can't be diagnosed: neither the shape's estimated reach around the birth point nor the box of live particles used for culling is visible. With debug drawing (F1) on, each emitter should also outline both of those regions for every emission. This lets a designer see whether the cull size or the live bounds are wrong.

Today DrawParticles takes the emitter's depth and walks each EmissionSlot. It skips slots with no live particles, no bounds, or a template that can't be drawn. Otherwise it calls DrawEmission. Nothing reports the numbers culling relies on: the emission's cullSize, which the shape sets as its estimate of reach, and the slot's liveMin/liveMax box. When a burst vanishes at the screen edge, I can't tell which of the two is off.

I'll add a ShowEmissionBoxes helper, called per slot before the early-continue. That way the reach box still appears for slots that are empty or whose template can't draw, which are exactly the cases worth debugging. The F1 flag lives on the ECS system's systemStore.debugDraw, reached through the registry. I read it once per entity, not per slot. I also require the entity to have a Transform, since the birth point is the entity's translation plus the emission offset.

The emission can rotate, so I draw the reach as a square whose side is twice the larger of cullSize.x and cullSize.y. That covers any turn without following the rotation. The live box is already in world space, so I centre it at the midpoint of min and max. I draw it only when HasBounds holds.

Both boxes must go through ParallaxPosition with the camera and depth, and be scaled by fabs(1 − depth), so they sit where the particles actually render. They are drawn in distinct colours: yellow for reach, cyan for live. The header gets the declaration, and the cullSize comment should mention it's shown under F1.

A test worth having is probably one that checks the debug rects queued for an emitter with debug drawing on and off.